The message dialog's title bar decides badly when the icon should give way to a long title. An ordinary dialog drops its icon as soon as the title won't fit beside it in the normal font, even when a slightly narrower cut would fit. A waiting dialog never drops its spinner, so a long title gets clipped. Narrowing can go so far that letters run together, and where the icon is gone the bar ends in a framed white box that looks like an empty icon. The icon should stay wherever a still-readable cut of the title fits beside it. It should give way only otherwise, for waiting dialogs too, and the animation must then stop drawing over the title. The key line also should not narrow past readability.

Today PaintAll paints the icon and the ring first and calls PaintTitle last. For an ordinary dialog, PaintTitle measures the title against the whole width minus kTextLeft, and only calls SelectNarrowFont when it overflows that. It then decides iconShown from whether the result fits in besideIcon, the room left of the icon minus one black column. So a title slightly too wide for besideIcon but narrower than the screen is never narrowed: the icon just gives way. For a waiting dialog the room is besideIcon and iconShown is forced true. A title that no cut fits there is clipped at the icon by the min() on right, so the code the title leads with can be lost. SelectNarrowFont also seems to narrow as far as needed, with no floor on how thin the letters get.

I want a single rule for both kinds. First try to fit the title beside the icon, narrowing only as far as it still reads. If that works the icon stays, and if there is no icon at all that fit stands with no icon shown. Otherwise the title takes the icon's place, measured against the full width, again narrowed only within readable cuts. I'll pull this into a FitTitle that returns the extent and whether the icon is shown, plus a small IconWidth helper. I'll call mfc::SelectReadableFont rather than SelectNarrowFont; the tests take a readable cut to be down to three quarters of the font's average character width, bold or regular. Before the second attempt I reselect m_Font, so the full-width fit starts from the dialog's own font rather than whatever narrow cut the first attempt left selected. A title that no readable cut fits even across the whole width may then run past the LCD's edge. I'd rather accept that than squeeze it into mush, and the test helper BarHolds has to stop rejecting such titles and compare only up to the LCD width.

Because the icon may now be dropped, the title has to be decided before anything is drawn in that corner. So PaintTitle moves ahead of the icon in PaintAll and returns whether the icon keeps its place. The icon and m_Ring.PaintTurned are painted only then. I store the answer in m_bIconShown, defaulting to true. OnTimer must check it too. Otherwise the waiting ring would keep ticking and repaint its square over the title after the title has taken its place.

When the icon is gone, the old framing leaves a black-outlined white block from the title's end to the screen edge, which reads as an empty icon. In that case I fill the stretch from right to iconLeft black, so the bar runs black to the edge. The existing rule stays: a white gap narrower than kNarrowestTitleGap is also filled, since it would look like a stroke of the last letter.

The besideIcon arithmetic stays as it was: one column less for a white-edged icon, none for the waiting icon, whose square is black. PaintKeyLine should follow the same readability limit, so its measure-then-maybe-narrow step becomes one SelectReadableFont call. The header needs the new bool return, the TitleFit struct, FitTitle, IconWidth and the member.

Tests should pin down several things. Every printer, job and upgrade title matches pixel for pixel its rendering in the dialog's font or one of the readable cuts. The icon is kept whenever some readable cut fits beside it. A title that fits beside it in the dialog's own font is drawn in that font. The waiting animation keeps turning without touching the title, and stops once the title has taken its place. The black-column and minimum-gap rules still hold.